When the instrument refuses a JBUS request, it answers with a short exception reply. The master today files that under "bad reply (wrong length)". The technician then chases a line fault that does not exist, and never learns the exception code the instrument sent. The master should report a refusal as a refusal, in both languages, and keep the code so the tool can show it. A technician also needs a running tally of the link's health: transactions, good replies, retries, silences, CRC and length faults, refusals, and the last failure with its time. The trace line formatting should be usable outside the command-line tool too.

Right now `attempt` compares the received count with `expected` and calls anything shorter `WrongLength`. An exception reply from the instrument is five bytes: address, the function with its high bit set, the code, and a CRC. Because it is shorter than a normal reply, it falls into that branch, and the technician sees a length fault. I want a new `Exception` value in both `LinkFailure` and `TraceVerdict`, plus a bilingual text for it. The master stores the code byte and exposes it through `exceptionCode()`.

The check goes before the length test. The reply counts as a refusal only when all of these hold: exactly five bytes came back, the request did not itself expect five, byte 1 equals the request's function OR 0x80, and the CRC over the first three bytes matches. If any of these fails, the reply is still a spoilt reply and goes down the old path, so a garbled short frame stays `WrongLength` or `BadCrc`. I compare against `m_buffers.request[1]` rather than accepting any code with the high bit set, so a stray frame from something else does not get called a refusal.

I also add a `LinkCounters` struct owned by the master. `verdict` bumps the per-outcome counts. The transaction-level fields (`transactions`, `good`, `retries`, last failure and its time) probably belong in the transact loop, which I still need to update. `traceLine` moves the hex formatting out of the tool's tracer so other consumers can reuse it; the tool then just prints it. The tool's failure message gains the exception code. The matrix case for exceptions should now expect `LinkFailure::Exception`, and the language text array grows by one. A test should run a mix of good reads, silences, a bad CRC, missing bytes and exceptions, then pin down every counter, the last failure, the exception code, and a non-zero failure time.